The Qt-bound parts of the program share namespaces with the plain core code. The frame helpers for exporting and printing the hand-in book, and the Qt typesetting, layout and PDF writing of that book, sit right next to Qt-free types like the title block and the book itself. From a name alone you cannot tell which code needs Qt. I want the whole Qt layer under one GUI namespace of its own, with the core hand-in types left where they are. The tests and benchmarks should refer to the new locations and keep checking the same behaviour.

The test for exporting and printing the book uses the frame layer through unqualified `frame::` names. These include `FileChooser` and `BookNames` for its fakes, `rememberNames` to reset the stored names, and `ExportContext`, `exportBookPdf` and `printBook` to check that nothing is asked when there are no piles. It also uses `prepareBookPrinter`, `paintBookOn` and `DialogBookNames`. For the layout checks it uses `handin::Typesetter`, `handin::LaidOutBook` and `handin::layOutBook`. The frame code is moving into `sp::gui::frame`, and the Qt side of hand-in (typesetter, layout, `pdfOf`, `writePdf`) is moving into `sp::gui::handin`. Once that happens, every one of those names in the test stops resolving.

The tricky part is that only part of `handin` moves. `TitleBlock` and `HandInBook` stay in `sp::handin`, while the layout and typesetting move. Inside `sp::gui::frame`, an unqualified `handin::` now finds `sp::gui::handin` first. So the frame sources have to write `sp::handin::TitleBlock` explicitly in the names dialog and in the export code. The test probably sits in `sp`, so its `handin::TitleBlock` still finds the core type and can stay as it is. Likewise `charts::bookWithFigures` and `report::bookDate` keep their namespaces.

I'll qualify each moved name as `gui::frame::…` or `gui::handin::…` rather than add a using-directive for `gui` at the top of the test. Pulling `sp::gui` in would make a bare `handin::` ambiguous between `sp::handin` and `sp::gui::handin`. That would break the `TitleBlock` uses and blur exactly the boundary this move is meant to make visible. A namespace alias per file would work, but full qualification reads plainly and matches what the benchmark needs.

Other code has to follow. The benchmark has to call `sp::gui::handin::layOutBook`, `pdfOf` and `writePdf` while still building its books from `sp::handin`. The layout header's declaration of `layOutBook` has to name `sp::handin::HandInBook` explicitly. Any remaining callers of the old namespaces in the main window or elsewhere still need a look; the compiler will point them out. While I'm in the export source, the documents-folder handling is also changing. The dialog's starting directory will come from a helper in its own header instead of an inline `mkpath`. That touches `exportBookPdf` but not the test's expectations here.

Behaviour is meant to be unchanged, so the tests should keep pinning down what they already check. The export and print buttons stay disabled without piles, and calling `exportBookPdf` or `printBook` directly offers no names. The preview's page count equals the laid-out book's page count, including a landscape last page for the long pile table, while the printer stays portrait. The names dialog starts from the remembered names. All of this should keep passing with only the qualifiers changed. If anything needs more than a rename, that means something leaked across the core/GUI split and deserves a closer look.